Phone photos in reports are handled well only when they come from JPEG files. A JPEG is decoded at about the size it is drawn, and that result is kept for repaints. A 4000x3000 photo from a PNG or BMP file probably still costs a full-size decode, and the memory that goes with it, on every page that shows it. The preview and export of photo-heavy reports should stay cheap whatever format the photo came from. PNG and BMP photos should be read only at the size they are drawn, decoded once, and reused by redraws and by copies of the picture.

Today the test for this behaviour covers only `TJPEGImage`. It builds a 4000x3000 two-colour bitmap and encodes it as a JPEG. It then counts pixels through `JpegPixelsDecoded`. Loading costs 500x375, an eighth of each side. Drawing at 100x75 costs nothing. Drawing at 600x450 costs 1000x750 once, and later draws at that size or smaller cost nothing. The pixels at x=150 and x=450 must be close to the two colours. The PNG and BMP graphic classes have no such check. The performance case's comment speaks of a 36 or 48 MB bitmap record on each page for those formats, which suggests they carry the photo at full size.

The decode counter has to stop being JPEG-specific. Every picture kind should add to one count, which I'll call `PicturePixelsDecoded`, so a single test can measure JPEG, PNG and BMP the same way. I'll make the test table-driven over a small struct. It holds the kind's name, a factory returning a `std::unique_ptr<TGraphic>`, the pixels loading should decode, and the pixels a 600-wide draw should decode. That is better than three copied tests, because the claim is the same for each format and only the numbers differ. `SCOPED_TRACE` with the kind name keeps failures readable. The two-halves photo moves into a shared support header as `TwoHalvesPhoto`, since the XLS export and report output tests want the same image.

The numbers per kind follow from how each file can be read. A JPEG can be decoded at a quarter but not at arbitrary sizes, so the least it offers that covers 600x450 is 1000x750, as before. A PNG has to be read through to check it, so loading costs 500x375 like the JPEG. A PNG can be scaled to exactly 600x450 when drawn. A BMP needs only its header at load time, so loading costs 0, and drawing at 600x450 costs exactly 600x450.

The 100-wide draw is the awkward case. A JPEG or PNG can reuse what loading already produced. A BMP has nothing yet, so it decodes 100x75. I'll assert at most the larger of the loading cost and 100*75, using `std::max<std::uint64_t>`. That needs `<algorithm>` and `<cstdint>`.

A new point the test must pin down is copies. A report copies pictures about, for example through `TPicture::SetGraphic`, and a copy drawn at 600x450 after the original has been drawn should decode nothing. The copy must share the cached decode instead of starting over. The later draws at 600x450 and 300x225 on the original must still decode 0.

Some care with streams is needed. The encoder is scoped so it is gone before reading, and the stream is rewound to position 0 before loading. Width and Height must still report 4000x3000 whatever size was decoded. The colour check stays at a tolerance of 12 per channel, which is loose enough for JPEG and trivially met by lossless PNG and BMP. The test is named `PictureFile` now that it is no longer about JPEG alone.